`coravel report` reads and processes the whole result file before it finds out that the report path cannot be written, for example because it is a folder or otherwise unwritable. The report target should be checked first. That way the user gets the error at once and does no wasted work.

Right now RunReport builds the report path and guards against it naming the result file. It compares the strings and calls SameFile, and throws an Error that is specific to the report. Then it calls LoadResult, and only WriteReportFile finds out that the target cannot be written. The grouping run has its own copy of the same "output is an input" guard. So I'm moving that guard into a shared CheckOutputIsNoInput in app/output_checks.h. It takes a role name for the output and a list of named inputs, so each command keeps a message that names its own files. Report passes "report" and {"result", result_path}.

After that guard, and before LoadResult, I call a new CheckReportTarget(path). It is declared beside WriteReportFile and throws the same Error that the write would throw, so the early failure reads like the late one. A test should pin down three things. A folder given as the report path fails before the result is read. Out path equal to the result still fails. A normal path still writes the report.